Making a copy of some bytes so they can be given again is written out by hand in several places: twice in the GPX document code (for bytes handed in from memory and for text converted from another encoding) and once more in the input code for zip entries. The document also still has a file-loading entry point, although inputs are now read whole elsewhere. I want one shared way to give a copy of bytes again, and the unused file loader gone. Failure positions must still report the same line and column, including for converted encodings and multibyte UTF-8.

Today `GpxDocument` has three ways in. `LoadFile` reads a path with `ReadWholeFile` and rereads it from disk on failure. `LoadBytes` builds a `Reread` lambda that copies a `string_view` into fresh `FileBytes`. `Load` itself, when the parser cannot read the declared encoding, converts the text to UTF-8 in a shared string. It then copies that string into `buffer_` by hand and sets a second hand-written lambda as `original`, so that a failure's offset is counted in the converted text. The input code that loads zip entries has its own `CopyOf`, which does the same copy once more. Three copies of one idea is the thing to fix. `LoadFile` probably has no callers left now that inputs are read whole before parsing, but I still need to confirm that across the project before I drop it.

I will move `CopyOf` next to `GpxDocument` and declare it in the header after the class. It takes a `shared_ptr<const std::string>` and returns a `Reread` that fills `FileBytes` with a copy each time it is called. `LoadBytes` then wraps its text in a shared string and uses it. One difference is that the reread now owns its bytes and no longer points into the caller's memory. That is a small extra copy, but it is more robust if a `Reread` ever outlives the call. In the conversion path, `original` becomes `CopyOf(utf8)`. I call it once into a `FileBytes` and move that into `buffer_`, so the parsed buffer and the reread come from the same code. `encoding` still becomes `pugi::encoding_utf8`.

I could instead have kept `CopyOf` local to the inputs code and left the document's two lambdas alone. However, the document is where `Reread` is defined, and both of its users need the same thing. Putting the helper beside the type removes the duplication without adding a new dependency in the wrong direction. The inputs file then drops its `CopyOf` and `<cstring>`. Its hand-made lowercasing and the walk's hand-made uppercasing are being replaced by shared ASCII-case helpers in the same sweep.

In `LineAndColumn`, the inline test for UTF-8 continuation bytes moves to a shared `IsUtf8Continuation`. The column still counts every byte that is not a continuation byte. I have to make sure that predicate tests exactly the top two bits against 10, as the lambda did, so columns for multibyte lines do not shift.

Tests should pin down several things. A malformed document passed through `LoadBytes` reports the same line and column as before. A malformed document in a non-UTF-8 encoding reports its position in the converted text. A line containing multibyte characters before the error counts each character once. Zip entries still load and report their errors through the moved `CopyOf`. Anything that called `LoadFile` needs to be found and moved to `Load` with bytes that have already been read.